The disk map's command-enabling rules compare drive and space states, volume kinds and pending operation codes against bare numbers such as 4, 5, 7, 12 and 13. The same operation codes are also written out as numbers where operations are forwarded to rows and where a device checks for a running resize. A reader cannot tell what each number means, and the copies can drift apart. I want these rules and their callers to say what they test by name, with the set of enabled commands staying exactly as it is today.

Today each rule in this file works on raw integers. PartitionRule enables VolumeProperties when s.state != 4. VolumePartRule allows BreakMirror only for kind 7 in state 5, and RestartVolume when the state is 3. UsedSpaceEnabled treats a primary of kind 1 as drive-letter-only and a volume part on a drive in state 7 as delete-only. While busy, it allows Cancel for pending codes 5, 6, 13 and 14. UnusedSpaceEnabled cancels only code 8 and picks partition or dynamic commands by kinds 10 through 13. The HDD helpers compare state against 5 and 4, and driveState against 6, 7 and 9. The logic is fine. The trouble is that nobody can check a rule against the engine's meaning without a lookup table in their head. The same numbers are also spelled out again in the row forwarders and in CDiskviewDevice::Match.

The engine's CEal state and kind values belong with the engine's types, so I include EalTypes.h and use its enumerators. These are eStateOffline, eStateHealthy, eStateFailed, eStateMissing, eStateForeign and eStateNotConvertible, plus eMirroredVolume, eStripedVolume, eRaid5Volume, eVolumePart, eOpticalPrimary and the unallocated and free kinds. The operation codes are a different matter. They are the disk map's own vocabulary, shared by the forwarders, the device match and these rules, so they go next to the masks as hvdv::opcode names. Then every user includes DiskCommandMasks.h and reads one definition. I could have put local constants at the top of this file, but that would leave the forwarders and Match holding their own copies.

The loop bound in CollectCommandMask is also a bare 0x8000000. I name it mask::kLastBit beside kGroups, because it describes the mask layout: the highest command bit below the group nibble. The comparison stays inclusive (bit <= kLastBit), so the top bit is still offered to each group. The SpaceFacts and HddFacts defaults of state 5 become eStateHealthy as well, so the header and the rules agree.

The main risk is a name whose value differs from the number it replaces. Every enumerator and opcode must equal the old literal. That means 4, 5 and 3 for state. It means 7, 6 and 9 for drive state, and 5, 7 and 8 for the kinds NotExtendable rejects. The cancellable used-space codes must be 5, 6, 13 and 14, the wipe-region code 8, WipeDisk 7 and Resize 12. IsDriveBaseCommandEnabled compares against both Resize and WipeDisk, so those two matter twice. The busType != 13 test in CanConvertToDynamic is a bus type, not a state or an opcode, and it stays a number here. Whether a name exists for it still needs a look.

The rest follows the same path. The forwarders call Forward with opcode names. CDiskviewDevice::Match checks for opcode::Resize. The application's command header takes kMaskCancel, kMaskRescan and kMaskWipeFreeSpace from hvdv::mask instead of repeating their hex values. Anything else that still compares GetOperationCode or GetState results with a literal probably wants the same treatment, and I should search for it.

A test should pin down that behaviour is unchanged. It should run every mask in each group through UsedSpaceEnabled, UnusedSpaceEnabled and VolumePartRule for each state, drive-state, kind and pending-code value in use, and compare against the current results. It should check that CollectCommandMask still reports a command on bit 0x8000000. It should also check that the CanReconnect, CanImport, CanUseMbr and CanUseGpt helpers answer the same for the foreign, missing, offline and healthy cases.